The effect parser discards every annotation, so a texture global's `ResourceName` and `ResourceType` are lost. Effects that name an image file for a texture get no image bound to their samplers. Textures should load from the file their annotation names, as Direct3D 9 effects expect. Sampler states also need mip LOD bias, largest mip level and anisotropy.

Right now `Parser::ParseAnnotation` walks from the `<` to its matching `>` while counting braces, then calls `Remove(open.index, t.index + 1)` and returns true. The tokens in between are lost, so nothing can read `ResourceName = "texels.png"`. I don't want a second scanner just for texture annotations. That would have to redo the end-of-annotation handling and the macro and include behaviour the header comment promises. Instead I'll give `ParseAnnotation` an optional `std::vector<TokenRef>* tokens`, default `nullptr`. Each token inside the annotation gets pushed before it is taken out. Current callers keep the old behaviour unchanged.

The inner tokens are pushed but the closing `>` is not. A new texture-annotation step can then split the list at semicolons and read string values. That lives in its own file, 3_parse_textures.cpp, which the header comment should now list, along with the new sampler states. A test should load a small PNG through `ResourceName` and point-sample it in both the pixel and the vertex shader stage.